The supplier dialog and the client dialog each build their own "Datos bancarios" group: the account fields Entidad, Oficina, D.C. and Cuenta in a row, then the bank's name, address, town and province below. The two copies are nearly identical. They differ only in the width of the account-number field: 11 characters for suppliers and 12 for clients. Any fix or tweak to this box has to be made twice, and the copies can drift apart.

The bank box should be built once and shared by both dialogs. Each dialog should look and tab exactly as it does today.

Today Tdlgpro::createGenerales creates a QGroupBox titled " Datos bancarios " with a QGridLayout. It creates the ENTIDAD, OFICINA, DC and CCC edits through caja and caps their widths with ancho at 5, 5, 3 and 11 characters. It lays them out with buddy labels in an HBox with a trailing stretch, placed in row 0 spanning two columns. It then adds NB, DB, PB and PRB through fila in rows 1 to 4. The supplier form appends its own Cuenta Contable and Cuenta Compras/Gastos rows at 5 and 6 of that same grid. Finally all eight bank edits go into the tab-order array. The client dialog has the same block, except that CCC is 12 wide and there are no extra rows.

I want a single builder in the shared layout helpers, next to fila, ancho and botonweb. It takes two things. The first is a callable that creates a DBEdit for a field name, because caja is a member of each dialog and is bound to that dialog's table. The second is the account width. It returns a small struct holding the group, its grid and pointers to all eight edits. I considered passing a dataset instead of a factory. But caja probably does per-dialog setup such as object names, so a lambda wrapping this->caja keeps that behaviour without the helper needing to know how it works.

The struct has to expose the grid as well as the group. The supplier adds its two accounting rows at rows 5 and 6 directly below the bank rows, so gb becomes banco.rejilla and the fila calls stay unchanged. The right-hand column then adds banco.grupo instead of the local group. The tab-order array keeps the same sequence, now written as banco.entidad through banco.prb, followed by contable, compras and notas. Inside the helper I can merge the width loop and the label loop into one pass over tuples of label, edit and width, since both loops visit the same four edits.

The order of creation matters in one respect. The four account edits are created before the four name and address edits, as they are today. If caja has side effects tied to the order of calls, that order is preserved. Row 0 still spans two columns, so the supplier's rows 5 and 6 align as before. Moving fila and ancho into the shared header means any local copies in the dialogs must go. The client dialog already drops its anonymous-namespace copies and includes the layout header. This file probably needs the same include, and any local fila or ancho it defines would need removing to avoid ambiguity.

For testing, a widget test on each dialog should check three things: the bank group exists, the CCC edit's maximum width matches 11 or 12 average characters plus the padding, and the tab chain runs from fax through the bank fields to contable and compras in the same order as before.